Several voucher tests close accounting periods by writing straight into the period calendar table with hand-typed SQL. They flip a flag and nothing else, and each file words the condition its own way. I want one shared way for tests to close every period up to a given date, so that a closed period in a test looks like one the application would produce. The refusal behaviour the tests check must stay the same.

Today each test closes periods with its own statement. Here it is "UPDATE kjrl SET bj=1 WHERE jsrc<=?" with a date string, and elsewhere "year=2026 AND ye<=11". That sets the closed flag and bypasses whatever else closing involves. The test fixtures are starting to check ledger consistency, so tests that knowingly leave odd states now declare expectLedgerFindings, and opening stock goes through OpeningBalances. A raw flag flip could pass or trip that check for reasons unrelated to the test. Scattered SQL also breaks easily if the kjrl layout or the closing rules change. A direct UPDATE inside a local lambda would work, but it would copy the same bypass into every file.

So I'll call a shared helper that takes a QDate, the last day to close through, and accepts any connection, since the concurrency test closes periods on another operator's session inside againstTheirCommit. Here the three call sites close through 2026-10-31 and 2026-11-30, both month ends, so they match the end-date comparison the raw statement used. The window tests use the namespaced form, and this file probably already has that namespace in scope; I still need to check. The assertions must not change: "2026-11-01已结账！", "2026-11-10已结账！" and the row count of 602 before closing should all hold. Those refusals show the helper still closes the periods they depend on.